The exit-code section at the end of the CLI help prints each code's meaning on one line, however long that meaning is. Long meanings run past the width that the rest of the help keeps to and wrap badly in the terminal. Each meaning should instead break at word boundaries within the help's width, with its continuation lines indented under the start of the meaning text so the codes stay easy to scan.

Right now Footer() loops over kExitCodeMeanings and, for each entry, appends a newline, two spaces, the numeric code, two spaces and the whole meaning string. Nothing bounds the length, so a long meaning gives one long line and the terminal wraps it at column zero, under the code number. I'll put the formatting of a single entry into a small helper in the anonymous namespace. It builds the same prefix as before, counts the indent as the prefix length less its leading newline, and walks the meaning word by word using string_view find/remove_prefix. When the next word would go past a fixed width of 94, it starts a new line padded with the indent. I pick word-level greedy wrapping over hand-breaking the meaning strings because the help text is built from the table, so the layout stays right when a meaning is edited.

A few edge cases need care. A single word longer than the width must still be emitted, so a break happens only when the column is already past the indent. An empty meaning should give just the prefix. Consecutive spaces would produce empty words, and these probably only add stray spaces. A test should check that no help line goes past the width, that continuation lines line up under the meaning text, and that short meanings come out exactly as before.